The real-program end-of-life tests repeat the same few checks in every test. Each one starts the program, waits for the lock file in its data folder, sends SIGTERM, then checks on its own that the process ended, that it ended within the time bound and that it ended with a good status. The copies have already drifted: the instance test never checks the time bound. When one of these checks fails, the report often lacks the program's output or the reason. The start-and-lock step and the SIGTERM end should each be checked the same way everywhere, and a failure should say what went wrong and show the output.

Today `Program::terminate()` sends SIGTERM, waits up to `kStartWaitMs`, and returns the elapsed milliseconds, or -1 when the process never finished. Each caller then reads that number on its own. The fetch, purge and About-window tests use `ASSERT_GE(took, 0)`, `EXPECT_LE(took, kEndBoundMs)` and `EXPECT_TRUE(endedWell())`. The instance test checks only `>= 0` and `endedWell()`, so a slow shutdown there passes without notice. The bound check in the other tests also prints no output when it fails. Startup has the same problem: every test calls `start()` and then `waitUntil` on the home's lock file, and each writes out the lambda that captures the right `Home`.

These checks belong in one place, and gtest's `testing::AssertionResult` suits them. I plan to replace `terminate()` with `endsOnSigterm()`. It sends SIGTERM and fails with the process output in three cases: the process does not finish in `kStartWaitMs`, the elapsed time is above `kEndBoundMs`, or `endedWell()` is false. In that last case it also reports the exit code. Next to it goes `startsAndHoldsItsFolder()`. It returns a failure naming the path when `start()` fails, and a failure with the output when the lock never appears within `kStartWaitMs`. Callers then write a single `ASSERT_TRUE(...)` and still get a full message.

I could keep `terminate()` and add a separate helper, but no test needs the raw duration once the bound lives inside the helper. Keeping it would only let the checks drift apart again. Plain bools with `<<` at every call site would also bring the duplication back.

For the lock path, `Program` needs to know it without a `Home` at each call. The constructor already takes the `Home`, so I store `home.lock()` in a `QString lock_` member set in the initialiser list. It is declared before `process_`. The lambda captures `this` and checks `QFile::exists(lock_)`.

Moving every check under one ASSERT changes the behaviour on failure. Before, an over-bound or a bad exit was an EXPECT, and the test went on to check the files that were written. Now any of these stops the test at once. I think that is right: when the shutdown is wrong, the file checks after it say little. The instance test now also enforces `kEndBoundMs` for `one`, `beside` and `next`, which it skipped before. If shutting down a copy that was just asked to show its window is slower than the bound, the test will now show it, and it should.

Some calls do not change. `two` and `later` are expected to exit on their own without taking the lock, so they keep `start()` and `finished()`. The test that waits for a copy to take over a stale lock also keeps its own wait, because the lock file already exists before the copy starts. Waiting for it would pass at once. `crash()`, `running()` and `output()` stay as they are. The tests should pin down three things: a SIGTERM end is timely and clean in every scenario, each copy that is meant to run holds its folder, and every failure message carries the output. I also need to confirm that `endedWell()` is still usable from inside the class for the tests that call it directly.